When an unattended command-line run is about to overwrite an existing output file, it reads the entire file only to check its first few bytes and see whether it is the right kind of file. For large files this wastes time and memory. The check should read just the leading bytes it needs. The decision about which files get replaced must stay exactly the same.

Right now the confirmOverwrite hook in RunCommandLine calls ReadWholeFile on the target path. That loads every byte of the file into a string. The hook then keeps a 16-byte prefix, via a string_view substr, and passes it to DetectFileKind. The rest of the buffer is thrown away. Memory and I/O therefore grow with the size of the file being replaced, even though only the first 16 bytes matter. I'd rather not write a second reader. Instead I'll give ReadWholeFile an optional limit that defaults to -1, so existing callers keep reading the whole file. When the limit is non-negative and the file is larger than it, the size is clamped before the resize and the ReadAt call.

The read-success check still compares n against the clamped size, so a partial read of the head still counts as failure. A file shorter than 16 bytes reads in full, as it does today. An empty file still comes back empty and is still allowed to be overwritten. A test should pin down three cases: a large file of the wrong kind is refused, a matching file is replaced, and an empty file is replaced. Other callers of ReadWholeFile probably don't need to change, but I still need to check them.